Every KQoxNode carries its evaluation caches inline: the current-take and default-take TRS caches, the local and global state, and the two global-matrix records. Together these come to about 1.3 KB per node. Most nodes in a scene are only built, read or written and never evaluated, so large scenes pay that memory for nothing. The request is for a node to cost nothing for these caches until something actually evaluates or sets its state. Evaluation results, state accessors, take switching and assignment must all behave exactly as they do today.

Right now the node class holds mCurrentTakeCache, mDefaultTakeCache, mLocalState, mGlobalState and mGlobalMatrixRecords[2] directly as members. All of them are constructed along with the node, even for nodes that are only loaded and saved. The accessors (SetGlobalState, GetLocalState, GetGlobalStateId and similar), GlobalMatrixRecord, the take-evaluation routines and SetLocalStateFromDefaultTake reach these fields directly. SetCurrentTakeNode and operator= reset them.

I plan to group these fields into a private nested struct and hold it through a std::unique_ptr. A Caches() helper will create the struct on first use. I prefer one lazily allocated block over separate pointers or a pool. There is one null check, one allocation per evaluated node, and every place that evaluates just switches to Caches() with no change in meaning. The unique_ptr frees the block in the destructor on its own. Because the pointer is move-only, the class's copy behaviour has to be checked. operator= is written by hand and does not copy the caches, only resets them, so that path keeps working. Any implicit copy constructor would stop compiling, and I still need to look at how nodes are copied.

The methods that only read or reset should not force the block into existence. GetGlobalStateId and GetLocalStateId are const, so they cannot call Caches(). When mCaches is null they return the id of a default-constructed KQoxState. That matches the value an untouched inline member would have held. SetCurrentTakeNode (both overloads) and operator= reset only when the block already exists. A missing block is equivalent to a freshly reset one, provided Reset() leaves the same state as construction, and that needs a check. Accessors that return mutable references, such as GetGlobalState and GetLocalState, do allocate, because the caller can write through the reference. The ancestor walks in GetGlobalFromDefaultTake and GetGlobalFromCurrentTake call Caches() on every node they visit. That only allocates for nodes that are really being evaluated. SetGlobalStateId and SetLocalStateId, ComputeLocalState and the remaining code in the other source file still need to be moved to Caches().

A test should check several things. A newly made node reports the default state ids and the same matrices as before. Evaluating a child creates caches on the whole ancestor chain and gives unchanged global results. Switching takes or assigning one node to another on a node that was never evaluated leaves it without caches and behaving identically afterwards. Assignment between two evaluated nodes still clears the state.